The day page's entry area needs work. The amount box takes only ten ASCII digits, minus signs and dots, so common ways of writing money such as "12元5", "￥1,200" or "退款23" are refused. Enter in the amount box jumps past the category to the note, so the category goes unchecked. Nothing near the inputs says whether income or expense is being recorded, and at a first start the captions can name the wrong mode. The list has a fixed size and cannot make room for a notice above it. The inputs also use mixed fonts.

Today the amount input is an AmountEdit built with kAmountBytes of 10. Its validator takes only 0–9, '-' and '.', and the text goes to the ledger through toGbk. The caption is a single 216-pixel label, "收入金额" padded with 25 spaces and then "元", so the unit depends on the spacing and the caption text is fixed at income until the ledger supplies one. textsChanged only sets the item and amount captions when dayPage_.itemCaption() is not empty, so before the first mode switch they keep whatever they were built with. At a first start the page opens in expense mode, so they probably say the wrong thing. The only sign of the mode is the pressed toolbar button and the dayTotal_ colour.

For the amount I'll rely on the reworked AmountEdit. Its validator now accepts full-width digits, 元/块/角/分, ￥ and 退款, and normalisedAmount returns an optional, so "unreadable" is distinct from "empty". The limit becomes 20 characters (kAmountChars), which is enough for "￥1,200.50元". The text goes to the ledger through amountGbk, which maps ¥ to ￥ before the GBK conversion. "元" becomes a separate label at x=202 and the caption shrinks to 56 pixels, so the caption can change with the mode without padding tricks. A placeholder and an accessible description show the accepted forms.

On Enter, onAmountKey first checks whether a non-blank text has no readable amount. If so, it calls checkReadable so the box is marked with its hint, and focus stays there. Otherwise it moves to the category, and a new onCategoryKey then moves on to the note. The event filter has to watch categoryInput_ as well. For the amount and the category it returns true, because the amount box's own Enter does nothing more, and the category box probably shouldn't get Enter at all. The Tab order is rearranged to match: item, amount, category, note, add. The placeholder shortens to "无类别" so it fits the 112-pixel box, and the advice to add categories moves to a tooltip.

For the mode I'll add a badge label, modeBadge_, reading "正在记：收入/开支". It goes where the tall hint label used to sit, with the hint reduced to one line at 32 pixels high. The badge is repolished only when its mode property changes. Repolishing would give a label without its own font the application font, so the badge and dayTotal_ get explicit pixel fonts. The captions are worked out on every textsChanged: they use the ledger's texts when it has them and otherwise the mode word plus 项目/金额, and they are set only when they differ. All the inputs and buttons switch from the mix of songti(19) and pixelFont(19) to one inputFont().

For the list, the fixed geometry in fitListToPage becomes placeList. A strip given through setTopStrip sits at kListTop, with its height taken from its size hint but at least 32, and the list starts below it. I check isHidden rather than isVisible because the page may not be shown yet. Once the list is fitted, it fills the width minus a right margin and the height down to a bottom margin, with a minimum of 60. Before that it only moves. resizeEvent and the strip's Show and Hide events, seen through the event filter, re-run placeList. The header comments need updating for the new Enter path and the strip.

Tests should cover these cases. Enter on "abc元" keeps focus in the amount box and marks it. Enter on "12元5" moves to the category, and Enter there moves to the note. The Tab order is as above. A fresh expense page shows "开支项目"/"开支金额" and "正在记：开支". Showing or hiding the strip moves the list's top edge by the strip height plus 2. Resizing a fitted page resizes the list.